When an HTTP/2 server refuses a stream, which means it never processed the request, we report a generic protocol error. We also stop libcurl after a single resend, and a second failure then shows up as a connection reset. Callers cannot tell that the request never ran and could safely be sent again. A refusal that arrives after a response has begun is a real protocol violation and should still be reported as one. Retry limits should follow libcurl's own behaviour instead of a cap we add on top.

Today `on_prereq` counts each time libcurl is about to send the request in `hop_.sends`. It aborts once the count passes 2, or as soon as any of a response has arrived (`hop_.answered`). `refined_failure` then maps the outcomes. An abort with `answered` or `h2_refused` set becomes ERR_HTTP2_PROTOCOL_ERROR. An abort after too many sends becomes ERR_CONNECTION_RESET. A rewind failure on a refused stream becomes a protocol error. So a request that every fresh connection refused, or one whose streamed body could not be rewound, is labelled a protocol or network fault, even though the server promised it did no work.

I want to drop our own counter and let libcurl resend on fresh connections as it already does. The comment records that libcurl does this at most five times. `on_prereq` then aborts only when a response has begun. That is the one case where sending again would be wrong, because a partial answer broke the connection. The `sends` field goes away from the hop state with it. I could keep the counter and raise its limit, but that would just duplicate a bound libcurl already enforces. It would also keep misreporting the final refusal as a reset.

In `refined_failure`, the aborted-by-callback branch now keys only on `answered`. I then handle `h2_refused` as its own case. If a response had already begun, the server broke its promise not to process the stream, so I report ERR_HTTP2_PROTOCOL_ERROR. If no response had begun and the code is CURLE_SEND_FAIL_REWIND, CURLE_SEND_ERROR or CURLE_RECV_ERROR, I return the refused-stream failure. Those codes cover two cases: the caller's streamed bytes are gone, or libcurl gave up after every connection refused. Other codes with `h2_refused` set fall through to the existing checks. This block has to stay after the headers-too-big check and before the chunked-encoding text matching, so those refinements keep their precedence.

Tests should pin down several cases. First, a server that refuses the stream on every connection should yield the refused-stream failure, not a connection reset. Second, a streamed upload that is refused should yield it through the rewind failure. Third, a refusal after response headers arrived should still give ERR_HTTP2_PROTOCOL_ERROR. Fourth, a dead reused connection should still be retried transparently more than once. Finally, a response that starts and then breaks the connection must not be sent again.